The keyspace walks (--scan, --bigkeys, --memkeys, --hotkeys, --keystats) see only the one node the CLI is connected to. Against a cluster, users want an --all-nodes option that walks every master and names each reported key together with its node. That way the summary covers the whole keyspace and not a single shard.

Today this header declares a ScanWalk that always runs scanPause(scans) before queueing the next SCAN. It also declares quotedKey for printing key names. Every failure in the walk helpers calls exit(1), so an error on one node would end the whole program. To walk several masters I need each ScanWalk to be able to skip the -i pause. So I give it a pause flag, true by default, which leaves the behaviour of the single-node walk unchanged. I also need a walkKeyName that puts the node's address in front of the quoted key when --all-nodes is on.

In the implementation, the failure paths go through walkFail, and each frees its reply first, so a failing node can be handled without leaking. --all-nodes has to be rejected without a walk mode, and together with --cursor, because every node has its own cursor. Tests should pin down the node prefix in the text output, the node field in the JSON output, and both rejections.